When a shader fails to compile or a program fails to link, the info log copied into the error message is cut one character short. A 4096-byte buffer holds only 4094 characters of it. Long compiler output should keep its full first 4095 characters.

Today `compile` and `GlProgram::build` declare a zeroed 4096-byte `info` array and pass `sizeof info - 1` as the buffer size to `glGetShaderInfoLog` and `glGetProgramInfoLog`. GL treats that size as including the null terminator it writes. So 4095 becomes the limit, and at most 4094 characters plus the terminator arrive. The extra byte set aside is wasted, because GL already terminates the string itself. The fix is to pass `sizeof info` to both calls. I'm also adding a short comment saying the terminator is counted, so nobody "fixes" it back.

The alternative of enlarging the array keeps the same off-by-one and only moves the cutoff. Both call sites share the pattern and need the same change. The link path also hands `info` to `kes::log`, so that message grows by the same character. A test should feed a fragment shader with hundreds of undeclared identifiers, so the log far exceeds the buffer, and check that `program.log.size()` is exactly 4095.